When a number edit used as a grid column editor refuses what was typed, for example a value over its maximum, the grid should not let the edit go. It should show the message once and keep the editor over the same cell, focused, with the edit's previous value back. A valid entry after that should commit and move on as usual. Today this path is not pinned down, and a refusal could drop the user out of the cell or lose their place.

The editors grid already has tests for line edits, date pickers and combos. The number edit has no test yet. A number edit differs from those editors because it can reject its value by showing a modal message. The grid's commit-on-Return path probably assumes the editor accepts what it holds. If the number edit refuses, the grid has to notice that and stay in editor mode rather than hiding the editor and advancing. I need to check how the grid asks its active editor to commit, and make sure the refusal reaches the grid instead of being swallowed after the dialog closes.

The test sets a maximum of 10 and puts the edit on column 3. Entering the cell with Return opens the editor. The cell's text is not a number, so the edit shows "1", which is what its range holds of it. That is an edge case worth asserting.

The test then types 99 and presses Return, and expects exactly one entry in the modal log. After the refusal it checks several things: the active editor is still the number edit, the edit is focused, its text is back to "1", the grid is in EditorMode, and the column is still 3. Next it types 7 and presses Return. That must close the editor, give Value() 7, and move the grid to column 1, row 2.

A gallery page for number edits, including a refusing one with captures of the message, makes the behaviour visible.